The PNG benchmark measures whole encodes but never the row filter step by itself. I want a comparison of stb's filter choice against the encoder's own filter, checked byte for byte, so we can see whether filtering pays off and whether it stays correct.

The header's opening comment says nothing outside the PNG encoder's files includes it. It holds the row filter used by the one-core encoder, the borrowed compressors, and the strip and container pieces. Now the PNG benchmark has to include it too, to call filterPngRows directly. The bench times stb's loop, which filters each row five times and sums each result, against filterPngRows, which works out the five sums in one pass and filters the row once. I am not making a separate public header for one function. Instead I keep the header internal and widen its comment to name the one outside user and its narrow purpose, the row filter step alone. That way nobody later takes the include for a leak or starts relying on the compressors or container pieces from outside.

Nothing in the code changes here, only the comment. On the bench side, the point that matters is that the two outputs match exactly. The bench has to exit with an error if stb's rows and ours differ, and it also checks the filter-type byte at the start of each row.